The block-evaluation test for what the block form leaves to muParser checks only one custom function that throws on many rows. It never shows that a throw on a single row makes Run report failure whether that row falls in the calling thread's share or a worker's. It also never shows that a formula without a throw still runs, or that a function of three arguments gives muParser's per-row values. Those cases are where a fallback could quietly go wrong, so the test should pin them down.

Today the test builds a `ScalarParser` over "a*2", defines `boom`, which throws for any value above 5, sets "boom(a)+1" and expects `Run` to return false. With a single threshold like that, many rows throw, so the check passes as long as any part of the run notices an exception. It says nothing about a lone failing row. It does not tell apart rows handled on the calling thread from rows handed to a worker. It also never checks the success path or the values a custom function produces.

I mean to replace `boom` with `fails_at(v, at)`, which throws only when the value equals `at`. I then run three formulas through one parser. With `at` = -19 the failing row is on the calling thread's part, and with `at` = 19 it is on the worker's, so both must return false. With `at` = 0.5 no row should match, so `Run` should return true. I take 0.5 to be absent from column a, but I still need to confirm that against the fixture. I loop over formula/expectation pairs and stream the formula into the failure message, so a failing case names itself. Building the sources vector once keeps the three runs alike.

For arguments I add `mix(x, y, z)` = x*y - z over a, c1 and c2. That exercises the fixed-count function path with three column operands. I compare the block result against `PerRow(columns_)` with `FirstDifference`, expecting -1, meaning every row agrees. The run must succeed before the comparison, so that assertion comes first.